The History and Find screens each build their plain table inline, with the same steps: no separators, the controller as both delegate and data source, and an empty footer of a given height. Put that shared setup in one place so the two screens cannot drift apart.

Today HistoryViewController::tableView() and FindViewController::tableView() repeat the same block. Each creates a plain-style TableView, sets separatorStyle to none, casts shared_from_this() to its own type, points delegate and dataSource at the controller through aliasing shared_ptrs, and sets a zero-width footer view kFooterHeight tall. The screen-specific steps are interleaved with it: cell registration, Find's header view, History's contentInset and background colour. I'll add a template helper next to registerCell in this header. It takes the screen and the footer height and returns the configured table. I'm making it a template, not a base-class method, because the only thing that varies is the static_pointer_cast target, and the existing registerCell<Cell> already sets that pattern.

The aliasing constructor matters. The delegate and dataSource pointers must share ownership with the controller and not create a new control block, so I keep the self/&screen pair exactly as it is now. The helper still relies on shared_from_this, so it must not be called from a constructor. Each call site keeps its own customisation. For Find, moving setTableFooterView ahead of the header and cell registration should not matter, but it is worth checking. A test should confirm that both tables still have no separators, delegate and dataSource set to the controller, and a footer of the expected height.